Today the only way to get the points out of a shapefile is to convert it into a point file on disk. Other parts of the program, such as file contents detection and the viewer, need those same points (number, x, y, z, code) straight from the shapefile. They should not need a temporary file, and they should not show error messages.

ImportShapefilePoints currently does everything in one place. It opens the .shp through memory hooks and the .dbf read-only. It finds the NUMERO, CODIGO and Z fields. Then, for each shape, it writes one line per vertex, taking z from the vertex when the shape type carries elevations and otherwise from the field. Failures go through Fail with kCannotOpenFile or kCannotOpenTable, which reports a message. A caller that only wants to count or show points has to create a file and put up with those messages. I will move the reading loop into its own function that hands each point to a callback and returns a status enum in place of a message. ImportShapefilePoints then becomes a thin writer on top of it. Returning a vector instead would be simpler, but a callback avoids holding every vertex of a large shapefile in memory.

The code is a string_view that points into a per-record string, so the header must say it is only valid during the visit. The edge cases stay as they are. A missing field gives 0 or an empty code. A shape that cannot be read is skipped. A null padfZ falls back to the field value. Tests should check that the import output is unchanged and that point order follows file order. They should also check which enum value comes back when the .shp is missing and when the .dbf is missing, and that no message is sent through the message hook in either case.